Several loops in the search code put their body on the same line as the `for` or `while` header. The inline `foldAscii` helper is also written on one line. This breaks from the project's brace-free formatting style. The bodies should sit on their own indented lines so the code reads consistently and is easier to step through and diff. Behaviour must not change.

In this file, the string overload of `foldAscii` loops over its copy and folds each char in a single-line `for`. `leadingNumber` has two single-line `while` loops that advance `i` and `digits` together with a comma expression: one over the integer digits and one over the digits after the '.'. The same style shows up in the header's inline `foldAscii(char)` and in several loops in the folded-column and search-index constructors. I want each body on its own indented line, without braces, so line-oriented tools and breakpoints land on the statement itself.

This is purely cosmetic, so I keep every expression exactly as it is, including the comma operator in `++i, ++digits`. Rewriting it as a braced block would not change behaviour, but it would break the brace-free style. The other files get the same treatment. No new tests are needed. The existing tests for case folding, `leadingNumber` parsing and `containing` should still pass unchanged, which confirms nothing shifted.